After a nonlinear problem is copied, the copy calls its user functions with the original's contexts. There is no way to give the copy contexts of its own, so the copy's evaluations still go to the original's state. For example, the Python wrapper's records stay shared between problems. The copy needs to point each registered function at its own context, and optionally its own entry of the same kind.

Right now ZRNLcopyprob gives the copy the same user functions with the same context pointers. In the test, evaluating function 0 on n2 increments ctx.calls, and ctx belongs to the source. The Python layer keeps per-problem userfunc_records as contexts. A copied problem would keep calling the source's records, which can be freed before the copy is, so the copy needs a way to rebind them. I am adding a small change operation on UserFunctions. It first calls at(index), so an unregistered index throws the usual error. It replaces fn only when fn is non-null and always sets the context. Re-registering a function under a new index is the other route, but it would shift the indices that formulas already reference, so I am not taking it.

The test checks two things. After rebinding 0 to a fresh Ctx, evaluation increments only own.calls and leaves ctx.calls at 1. Index 1 fails with "There is no user function 1 (1 user functions are registered)". The header needs the declaration. The Python wrapper also needs a copy step that creates records for dst and rebinds each index to its record.